Code that starts a Task<T> with an end callback fails to compile under clang, though other compilers accept it. The completion lambda's unused branch is type-checked for the wrong T. Both void and value-returning tasks should build with clang, and behaviour should stay the same.

Today the completion lambda in start picks its branch with `if constexpr (sizeof...(value) == 1)`. With one value it forwards that value to outcome_of<T>; otherwise it passes std::monostate{}. That test depends on the generic lambda's parameter pack. Clang still checks the branch that does not use the pack as soon as start<T> is instantiated. So for a non-void T it sees outcome_of<T>(..., std::monostate{}), which is probably ill-formed for that T. I'll switch the condition to std::is_void_v<T>, which depends only on T, so the discarded branch matches this T. The void case still passes monostate, and the non-void case still forwards the moved value. The same pattern exists in block_on's co_spawn handler and needs the same change there, with the empty set_value() under void. I'll also leave a comment saying why.

A test should instantiate start and block_on for a void task and for a value task such as int, built with clang. It should check that on_end gets the value, or a monostate for void. It should also check that an exception still reaches on_end and the promise. The finished flag should still be set before on_end runs.